The city-list reader's table class exposes its row count as `CityCount()`, in PascalCase. Much of the surrounding API is moving to lower camelCase: the start window's `openFile`, `saveFile`, `loadCityList`, and the location state fields `startLat` and so on. `CityTable` should follow suit, so the count is read as `cityCount()`. Every caller needs to be brought in line: the city-list unit tests, the fuzzer, the benchmarks, the startup probe and the table's own bounds check. Mixed naming makes the API harder to read and guess.

Today `CityTable` offers `CityCount()`. Callers use it to check how many cities were parsed and to bound loops over rows, which run from 1 up to and including the count. `CityTable::row` uses it too, throwing `std::out_of_range` when `r < 1 || r > CityCount()`. Nothing is wrong with the behaviour. The problem is the capitalised name, which sits oddly next to `row`, `text`, and the window methods that are being renamed to lower camelCase in the same sweep. The plan is to rename the accessor to `cityCount()`, leaving its meaning and return values untouched.

I am doing a plain rename rather than keeping `CityCount()` as a deprecated alias. Every caller lives in this project and can be updated at once, and a leftover alias would keep both spellings in use. Because the old name disappears, any call site I miss fails to compile, so the compiler finds the stragglers for me.

Beyond the declaration and `row`'s bounds check, the callers to update are these. The fuzzer checks that the count lies between 1 and `kMaxCityCount`, then rebuilds the file text from it. The benchmarks compare the count against `kMaxCityCount` after loading. The startup probe reports `list_cities`. In this test file the uses are: `readsExample` expecting 3, `reads` and `counts` comparing against data-driven values, `largestGeneratedList` expecting `kMaxCityCount`, and `shippedWorldList`, which needs more than 300 cities, a CRLF count equal to the city count plus 2, and a loop over every row. Other code probably reads the count as well, such as the combo boxes that list cities, and it still needs a look.

No new edge cases come up, since the logic is untouched. The existing tests already pin the behaviour down: exact counts for the example and generated lists, row 1 and the last row being readable, and the shipped list's line count matching. If those tests compile and pass under the new name, the rename has kept behaviour intact.